The header comment describing `for_each` and its rules is muddled. The sentence about late helpers contradicts itself, the mapping of threads to blocks reads oddly, and the promise about results is unclear. It should say plainly that each thread of the crew owns the block of its pool slot, that a late helper holds nobody up, and that `f` must give the same result whichever thread runs it.

The comment says the builder is member 0 and each helper is the member of its pool slot. That splits one rule in two when the rule is simply that every crew thread, builder included, is the member of its pool slot. It also says "Which thread runs a call never changes what it computes". That reads as a guarantee the crew gives, but it is really a duty on `f`, because only the placement of a call depends on the split. The rules paragraph says a late or absent helper "takes no block of its own from the others", which is backwards and confusing. The point is that nobody waits for it, and the members that are there share its block.

I'm rewording the comment only. Behaviour stays as it is, though I still need to check that the builder's slot really is its pool slot before I state it. The exception rule and the one-loop-at-a-time rule stay untouched. A test could pin index-to-thread stability across loops of equal count, and could check that a loop completes when a helper never starts.